The file dialog's detail view doesn't read like a Chinese Windows one. Types, size units and dates follow Qt's defaults and the locale the program runs in, and a FIFO can show up as "Unknown" with a size of "-1 bytes". The name box also pops up a completion list. Users expect "名称/大小/类型/修改日期" headers, "文件夹" and "JPG 文件" types, sizes in KB, dates like 2026/12/12 15:57, and no completion list. The first click on a window's open or save button should also find the dialog ready, not wait for it to be built.

Today the FileDialog object holds only plain values: its kind, the kind chosen in, the filter and similar. show() presumably builds a fresh Qt dialog on every call. To make the columns read as a Chinese Windows user expects, the dialog needs extra machinery that lives as long as the dialog, such as a model or proxy that rewrites the type, size and date columns and something that switches off the name box's completer. Rebuilding all of that on each show() is wasteful and makes the first click slow. So I want one Qt dialog per FileDialog, held behind a pImpl struct Parts in a unique_ptr. That keeps the Qt dialog's headers out of this one and needs an out-of-line constructor and destructor. Copying would then share or duplicate the dialog, so I delete copy. A prepare() call lets a window build the dialog once it is on screen, and show() builds it lazily if prepare() never ran. I'll write the new behaviour into the header comment.

Edge cases: a FIFO must read with a Chinese type and no "-1 bytes". Nothing may read special files. Zero-byte and extensionless files need sensible types. Dates must ignore the process locale. Tests should check the four headers, the row texts for a folder, a JPG, an extensionless file, an empty .ico and a FIFO, and that typing in the name box opens no completion popup. Callers that copy a FileDialog probably need a look.